The window controllers for the version check panel, installed tracks and track pack preferences each own their generated UI object through a raw pointer that is freed by hand in a custom destructor. Ownership should be automatic and unambiguous, so these objects cannot leak or be freed twice.

Right now `VersionCheckPanelController` holds `Ui::VersionCheckPanel *m_ui`, initialised to nullptr. `makeWindow` sets it with `new` and the destructor calls `delete`. That works, but ownership lives only in convention. If `makeWindow` ever runs a second time, the old object is simply overwritten and leaked. `InstalledTracksController` and `ZCTrackPackPrefWinController` follow the same pattern, so I want to fix all three the same way.

I'll make `m_ui` a `std::unique_ptr` of the Ui type, add `<memory>` to each header, and build it with `std::make_unique` in `makeWindow`. The Ui class is probably only forward declared in the header, so the unique_ptr's deleter needs the complete type where the destructor is compiled. For that reason I'll keep the destructor declared out of line and default it in the .cpp after the generated UI header is included, instead of dropping it. A controller destroyed without `makeWindow` ever being called still works, because the pointer is empty. A test or sanitizer run should check that the window can be created and the controller destroyed cleanly, with no leak and no double free.